The file access layer can open, create, rename and delete files, but it cannot say whether a file exists, when it was last modified or how big it is, and it cannot list a folder. Code that needs to notice changed files in a folder has to go straight to the disk. That bypasses the layer that tests replace to simulate failures. I want both questions answered through the same layer, without breaking existing test doubles. Verification should also work on a team file that has already been read.

Today TAccesFichiers covers opening, creating, renaming and deleting, and every file operation goes through it so that a test can make any step fail. Nothing in it reports a file's modification date or size, or the regular files of a folder. Anything that wants to poll a folder for changed order or team files would have to use the filesystem directly, and it could not be faked in tests.

I'll add an Etat method and a Lister method to TAccesFichiers. Both are virtual but not pure, and their default bodies use the real disk. Making them pure would force every existing test double to implement them, even those that never touch this feature. Etat returns a small struct: an existence flag, plus a nanosecond date and a size in int64, with defaulted equality so a caller can compare two snapshots directly. A missing path and a path that is not a regular file both report Existe false, so directories never look like files. Lister takes "" to mean the current folder and returns only regular files, sorted, so results are deterministic. It raises EFichierIntrouvable when the folder is absent and EEntreeSortie for any other read failure. The free functions EtatFichier and FichiersDuDossier go through the access in service, like the existing read and write helpers.

On the verification side I'm splitting VerifierOrdres so that the checking runs on lines already read (VerifierOrdresLignes with ChargeVerifLignes) and the fatigue table comes in as a TNiveauJoueur. The caller can then read once and pass the lines in. Tests should pin down four things. Listing is sorted and leaves out subfolders. A missing folder throws EFichierIntrouvable. Etat on a directory reports Existe false. A rewrite that changes the size gives an unequal state.